The entropy dialog tests and the code around them have drifted away from the house style. Include blocks are ordered by hand and inconsistently. Trailing comments and namespace-closing comments are spaced unevenly. Some lines run far past the column limit. Free functions are named in more than one style: the entropy log writer is `AppendEntropyLog`, while neighbouring helpers use camelCase. I want these files to match the project's formatter output and the camelCase convention for free functions, with no change in behaviour, so that later diffs show only real edits and callers stop guessing at spelling.

Right now the entropy form test opens with a jumble of project headers ahead of the form's own header, then the Qt and standard headers. The file closes namespaces with a single space before the comment. The `QTest::toString` specialisation for `GridCell` sits on one long line. The expected-numbers table in `textOfAScriptedCollectionAndTheCursorThrows` is laid out as a pair, then three per line, then one last value, following the shape of the data. The log-failure test also calls `AppendEntropyLog` directly to learn which error the dialog should show. None of this is wrong at run time, but it does not match what the formatter produces, and running the formatter over the tree would rewrite all of it anyway. I would rather take that churn in one pass that does nothing else.

So I run the project's formatter and accept its layout. The form's own header stays first, the Qt and standard headers follow, and the project headers come in alphabetical order after a blank line. Trailing comments get two spaces before them. The long lines wrap. The numbers table reflows into the formatter's aligned grid. I could hand-tune the table to keep its groups of three, or fence it off from the formatter, but that makes it an exception every later run has to respect. Accepting the reflow is simpler.

The naming half is a rename of the free function `AppendEntropyLog` to `appendEntropyLog`, in both its declaration and its definition. `registerHashClasses` and the main window's `entropyCollected` slot get the same treatment. Every caller has to follow: the deal command writes the log when no entropy text is given, the entropy form tests call it, and the gtest suite for the log calls it too. The form itself probably writes the log on completion, so its source still needs a look. I am not keeping the old spelling as an inline alias. Two names for one function is exactly the inconsistency I am removing, and a compile error at any missed caller is the check I want.

In the unit tests the text accumulator becomes `EntropyTextBuilder`, and its tests are renamed to match. That probably keeps the type apart from the form's `EntropyText()` accessor, though I should confirm where else the type is used before renaming it. Names such as `FindHashClass` and `OpenMainDealReader` stay as they are in this pass.

The risky spots are the places where formatting touches data. The numbers table must keep every element in the same order, because the test concatenates them with `std::accumulate` and compares the result to the form's text. It also checks that the count equals `EntropyNumbersInText`. A reflow that dropped or swapped an entry would show up there, but I will still compare the element sequence by eye. The gtest expectations that split one string literal over several lines rely on adjacent-literal concatenation, so the compared values must stay byte-for-byte identical. The same goes for the long board line in the main deal file test.

No new test is needed, since behaviour does not change. The existing suite is the check: the scripted collection text and cursor throws, the log-write failure still completing with the expected error message and path, the log test that appends exactly one CR LF line per call, and the unwritable-folder case raising `EInOutError`. If all of these pass after the formatting and the renames, the pass did what I wanted.